The headless script fuzzer only knows the older commands. The script language is growing: pointer press and release, key down and key up, and wheel turns. The fuzzer needs to hold parsed commands of those kinds to the same rules. Press and release must land inside the window. A wheel turn must be non-zero and within its allowed bound. The CR LF comparison must also check the button, wheel count and shift fields, so a script saved with Windows line ends cannot silently parse differently.

Right now the fuzz target parses arbitrary input and walks each command by op. Move and Click get a window check: x in 0 to under 800, y in 0 to under 600. Type, Key, Save, Screenshot and DumpUi fall into a group with no field checks. The Same helper compares line, op, ms, x, y and text when it matches an LF parse against the CR LF parse. The new ScriptCommand fields, button, notches and shift, are probably set by the parser for the new ops. Same ignores them, so a CR LF difference in those fields would go unnoticed.

I'll add Press and Release to the Move/Click case, since they carry pointer coordinates and must meet the same window bounds. Wheel gets its own case. Zero notches is meaningless, and the magnitude must not exceed shell::kMostWheelNotches in either direction. I'll use that shared constant from the shell header rather than hard-coding a number, so the fuzzer and parser agree. KeyDown and KeyUp join the Type/Key group, which has no numeric bounds. Same gains the three new fields.

One point matters here. The switch probably has to cover every op, or the build or fuzz run will complain about the new enum values, so all five new ops need a case. The parser must reject zero and out-of-range wheel values itself. Otherwise the fuzzer will report "a wheel turn out of range", and I need to confirm that in the parser. The header comment gets the wheel bound added to its list of guarantees.